The game's picture and sound assets are looked up by opaque or unclear names such as "Image1", "Image3", "zece", "lampr", "clac" and "ton". Anyone reading a test or the asset catalogue has to work out from sizes or context what each one is. The assets should have descriptive names that say what they are: the reel strip, its blurred frames, the digit sheet, the red and green lamps, and the lever and reel sounds. Tests should refer to them by those names, so expectations read plainly and can be kept up to date.

Right now the Deal fixture builds its ReelShading from gamePicture("Image1"), ("Image3") and ("Image4"). It takes the digit sheet as "zece" and the red lamp as "lampr". It expects the first three sounds of a pull to be "clac", "ton" and "ding". The catalogue generator pushes pictures under those same names. So the renaming has to happen in the catalogue and in every consumer at once. Otherwise findAsset fails and the tests break.

I'm renaming at the source rather than adding an alias table. Aliases would keep both names alive and break the "holds every asset once and nothing else" count. The new names are "reel_strip", "reel_blur_1", "reel_blur_2", "digits", "lamp_red" and "lamp_green". The sound sequence becomes "lever_pull", "spin_from_left", "reels_stop", which presumably means renaming the sound assets too. That part of the catalogue still needs a look to confirm the exact names. I'll keep the member variable zece as it is for now; only the lookup key changes. The lamp layers are still fetched as "lamp1".."lamp3". In this test the screen is now reached through program->view().screen() rather than program->screen(), so I need to check that the accessor exists in the view.

Other places move with this. These are the picture-size and see-through parameter lists, the negative lookups that must use names that don't exist, and the layout-check tool that loads the same pictures. The spin-strip tests also call preg, which I'm renaming to paintSpinStrip while I'm at it. The tests should pin down that each new name resolves to the expected size and that a pull plays the three renamed sounds in order. They should also check that phase 2 lights exactly the held lamps with the red lamp picture.